When a drawing is printed to a PDF file and the file cannot be written in full (the disk is full, a size limit is hit, or the path is a device and not an ordinary file), the job looks successful. Meanwhile the PDF that was already at that path can be lost or left truncated. The printer page should report a failed write as the job's failure, with a French message naming the file and the reason. It should leave any existing file with that name exactly as it was, and it should not leave stray temporary files in the folder. A successful job must still produce a complete PDF.

Right now, when the printer page prints to a PDF file, Qt's PDF engine writes straight to the output path once the job starts. Only the in-memory case (`toMemory_`) gets a `QBuffer` and `document_`. The engine does not report a failed write, and it truncates the target before writing. So a full disk gives a broken file, the old contents are gone, and `printFailure()` stays empty. `fileProblem` also does not notice a path like /dev/full: the path exists and looks writable, so it goes through as if it were an ordinary file.

My plan is to treat a PDF file job the same way as the memory job. In `beginOutput`, if `toFile(printer_)`, I render into `document_` through the buffer. In `EndDoc`, once the document is finished and there is no earlier failure, I write it with `writeFileAtomically` from sheets/AtomicFile.h. A failed write then becomes "Impossible d'écrire le fichier « … » : <reason>. Le fichier qui portait ce nom, s'il existait, est inchangé." I could instead check the path more carefully up front and still let Qt write directly, but that cannot catch a disk filling up halfway through. It also can never spare the old file, so building the whole document first and writing it atomically is the only option that keeps both promises. Before the job starts, I still refuse paths whose folder is missing, that are folders, or that `outputProblem` rejects. The painter is then inert, `started_` is false, and `failure_` comes from `openFailure()`. In `fileProblem` I add a check that an existing path must be an ordinary file, so /dev/full is refused at once with "ce n'est pas un fichier ordinaire." The header comment on `PrinterSurface` should be updated to describe this behaviour.

Edge cases: the atomic writer must clean up its temporary file when it fails, or the folder ends up with leftovers. The refused-path branch must not crash when drawing calls arrive after the refusal. The error text comes from the writer, and for a size limit it should read "fichier trop grand pour le support".

For the test, I first print to /dev/full and expect the "pas un fichier ordinaire" message. Next I lower `RLIMIT_FSIZE` to 2048 bytes, set `SIGXFSZ` to ignored, print over an existing file holding "ancien PDF", and restore both the limit and the signal afterwards. I expect the full message, the old contents untouched, and exactly one file in the folder, hidden files included. Finally the same job without the limit should leave a file that starts with "%PDF-" and ends with "%%EOF" after trimming.